When the workbench is run from the command line with a schema and a source, a failed run only sets exit status 1 and leaves the reason in the console file. Nothing is printed on standard error, so scripts cannot tell what went wrong. The runner already prints a one-line failure summary, and the workbench should print the same line, prefixed with "qelm:". Also, when a missing file was named with a relative path, the error should say which folder the name was looked for in, because relative names count from the application folder and not from the caller's working directory.

Today `commandLinePathsExist` loops over `st_.schemaPath` and `st_.sourcePath`. For the first one that is non-empty and missing, it prints "qelm: PATH: no such file or folder" and ends with status 2. By that point the paths have already been resolved by `gui_FixAndDisplayNames`, so a relative name is shown as a full path under the application folder. That confuses anyone who typed a name relative to their shell directory. I'll pass the original `words` into the function and check each one with `IsAbsoluteName`. An absolute name keeps the existing message. A relative name is reported as given, followed by "in" and `appFolder_`, plus a short note that relative names count from the application folder. The loop is bounded by `words.size()`, so a missing source path is only checked when the user supplied one.

When a run fails, the command-line path in `mnuGo_Click` only calls `app_RequestExit`. I'll add `printFailureSummary`, guarded by `runFailed_`. The runner builds its summary line inline. Copying that code would let the two formats drift apart, so I'll move the formatting into `tralvex::FormatFailureSummary` and have the runner call it too. In the workbench, the shown file is `failure->file`, or `st_.sourcePath` when that field is empty. `FirstFailure` can also return nothing, for example when the exception comes from the workbench itself rather than an engine run. In that case I'll build "exception N description" from `st_.lastExceptionNumber` and `st_.lastExceptionDescription`, with the description cut at the first carriage return so the output stays on one line.

The test should check exactly one "qelm: " line for each failing outcome. A successful conversion prints none. A failure report prints the full summary with file, line, exception, state, event and position. A missing absolute source prints the old message. A missing relative source names the application folder. The missing cases should still leave no RESULT_FILES folder behind.